The editor has no way to render a page's map with its markers to an image without opening the window. I want a headless command, `--export-png PAGE --output OUT.png`, with optional `--labels` for POI names. Then pictures can be produced from scripts, and the exporting can be tested.

Today parseCommandLine knows four modes besides help and error: the editor window, --check, --list-maps and --decode-dds with --output. The code under change is a data-driven test of the parser, where each row gives arguments, the expected Mode, the config path and the start page. The new export mode needs rows of its own. I reuse --output rather than adding a second output flag, because --decode-dds already takes its file that way. That means the parser has to reject mixing --export-png with --decode-dds.

The rows should pin down several things. A full export with --config, --output and --labels parses to ExportPng and keeps "x.INI" as the config path. --export-png without --output is an error. Export combined with --decode-dds is an error even when --output is given. --labels on its own, here alongside a bare page, is an error rather than quietly opening the editor. These sit just before the existing "dash page" row, so the "--" handling stays checked after them.